The simulated motor's SDO server never gives up on a transfer. If a client goes quiet in the middle of one, for example because its abort frame was lost, the simulated bootloader stays inside that transfer for good. Every later request, the stop command included, is then read as transfer data and is not answered properly. A real server drops a stalled transfer after a timeout and answers requests again. The simulator should do the same, so that client recovery after a lost abort can be tested against realistic behaviour.

Right now the SDO side of the simulator has exactly one timer. In SDO_BLK_DL_SUB, subTimerAt acknowledges whatever part of a sub-block arrived, and sim_sdo_timer clears it. motor_next_timer and motor_fire_timer each check that condition inline. No deadline applies to any other mode, so an open transfer (segmented, block, upload or download) lasts until the client ends it. When the client's abort is lost, nothing ever ends it. Nothing resets the SDO state short of a reset, so the node keeps taking frames as part of the dead conversation.

I'm adding an expireAt deadline to SimSdo. When it passes, the server sends an abort with code 0x05040000 (SDO protocol timed out) for the transfer's index and sub and returns to idle. Two timers now compete, so the rule for picking the next one should live in the SDO code. A new function, sim_sdo_next_timer, returns the earlier of the two, or UINT64_MAX if neither is set. motor_next_timer and motor_fire_timer call it in place of their hand-written checks. Within sim_sdo_timer, the sub-block acknowledge runs first whenever it is due, and it returns early so that only one action happens per firing.

To avoid sprinkling deadline updates through every branch of the receive handler, I'm moving the existing body into an anonymous-namespace receive_frame. sim_sdo_receive becomes a wrapper that runs it and then updates expireAt. A transfer that has returned to idle clears the deadline; otherwise it gets pushed to t plus replyDelayMs plus SIM_SDO_SERVER_TIMEOUT_MS. There is one catch. In block-download sub-block mode, frames that do not advance lastSeq are probably frames from some other conversation being read as stray segments, and they must not keep the transfer alive. Otherwise, steady traffic from a new client would hold the dead transfer open forever, so in that case the deadline stays where it is. Including replyDelayMs keeps a fault-injected slow server from timing itself out.

Tests should pin down the following. A transfer left open with no further frames is aborted once the timeout has run, and after that the stop command gets a normal reply. A sub-block stall still sends its acknowledge before any expiry. Repeated non-advancing frames during a sub-block do not put off expiry. Finishing or aborting a transfer leaves no timer pending.